The line-profile test finds its Python checker through a compile definition that names that one script. Smoothing support for gridding is arriving, and more test helper scripts are likely to follow. Tests should find any helper script from a single test-directory location, without a separate build definition for each script.

Right now `expect_line_agrees` runs `/usr/bin/python3` on `LINE_CHECK_PY`, a macro that names exactly one helper, `line_check.py`. Every new checker script would need its own macro plumbed through the build. With the Savitzky-Golay smoothing options now going into `grid_options` and `write_grid`, I expect more Python checks to join it. A definition that gives the test directory scales better: each test names its script by concatenating string literals, as in `STSGRID_TEST_DIR "/line_check.py"`.

This only compiles if `STSGRID_TEST_DIR` expands to a quoted string literal. It should carry no trailing slash, because the suffix already starts with one. The build configuration for the tests needs a look so that it defines that macro. `LINE_CHECK_PY` can probably be dropped there unless something else still uses it. The script must still live directly in that directory. The existing line test, which checks the exit status and the "wrote …_line.nc" message, is the check that the path still resolves.